Repeating the last steps ("do it N more times") follows its own rules for noticing that a run is over. After each wait it checks by hand whether the agent still exists and whether a stop or a newer run has replaced the one that started the replay. This duplicates what the main agent loop now does in one shared way. The hand checks are easy to miss on a new wait, and the agent is not kept alive for the code between checks. Replays should stop when their run ends, in exactly the same way the main loop does.

Today `repeatSteps` takes a weak pointer to the agent and the current `runID_` when it starts. A local `live` lambda locks that pointer and compares the ids. After every suspension the code calls `live()`: after the approval prompt, `settle`, `snapshotAsync`, `point`, `perform`, `reportStep`, the pacing sleep and the final `say`. There are nine such checks, and each one is another place a future edit could forget. The lambda also holds the locked agent only for the length of the comparison. So the member accesses that follow, such as `status_`, `add`, `currentStep_` and `activeSurface_`, rely on the agent having survived since the last check. There is nothing that keeps it alive.

The main loop has already moved to a `Run` built from a strong `self` and the run id. Its `run.life` does the waiting. Per the comment on `loop`, it ends the loop when the agent is gone or the run was stopped or replaced, and while the loop runs it holds the agent. `say`, `wait`, `point`, `decide` and `correctiveScroll` now take the run or its life, so the liveness decision happens inside the wait and not after it. The replay is the odd one out. It still reads `runID_` and builds its own check, even though it is always started on behalf of a run that already has a `Run`.

I will make `repeatSteps` take `Run& run` and drop the lambda along with every `live()` check. The approval prompt goes through `wait(run.life, …)`. `settle`, `snapshotAsync` and `perform` go through `run.life.await(active, …)`, passing the surface so it stays held for the call. The pacing pause becomes `run.life.sleep`, and each `say` and `point` takes `run.life`. Keeping a separate `live()` and only adding a strong lock would have been smaller. But the replay would still be written differently from the loop, and I want one rule for a run being over. The `rt::isCancelled()` check at the top of each item stays, since it covers cancellation of the task itself. `if (!answer) co_return;` stays too, for the case where the user declines.

One detail matters. The snapshot and perform results are used right after the await returns. With `run.life.await`, a superseded run should never reach those lines. That probably relies on the await ending the coroutine (as the loop's `RunOver` comment suggests) rather than returning a dummy value. I need to confirm that before I trust the removal of the checks. `activeSurface_` is now copied into a `const` local, so the surface is chosen once per item. The settle, snapshot and perform for that item all act on it even if the active surface changes partway through.

Callers must change as well. Wherever `repeatSteps` is invoked, probably from the dispatch or ask handling, they must now pass the run, and the header declaration needs the new signature. I should also check that nothing else still starts a replay without a `Run` and still reads `runID_` directly.

Tests should cover the following. A stop during the "Do it N more times?" prompt ends the replay with no further steps. A stop or a new run during settle, perform or the pacing sleep ends it without any more `add` entries or status changes. Destroying the agent mid-replay does not touch its members. A target that is no longer found still reports "Did it X of N times…" and speaks it. A failing `perform` still reports the failure. A normal replay still ends with "Done N times." and the "repeated N times" debug log.